The header-finding enrichment keeps its own private mapping from each header problem to a lint rule. This copy can drift from the project's main problem-to-rule mapping, so header findings could end up with a different rule, and severity, than elsewhere. There should be one mapping that everything uses.

Right now, `enrich(const HeaderFinding&)` calls a file-local `header_rule` switch. It maps WrongSeparator, NearMiss, UnknownColumn, MissingColumn, DuplicateColumn, Unmapped and NotUtf8 to their rules. For any value outside the switch it falls back to `Rule::UnknownColumn`. The severity then comes from `rule_info(out.rule)`, so a wrong mapping here also gives a wrong severity. Having two places that answer the same question is the problem. I want to delete the local helper and call the shared `rule_for(finding.problem)` instead of keeping the switch and trying to keep it in sync.

Before switching, I need to check that `rule_for` has an overload for `HeaderProblem` and that it covers every enumerator the same way. That includes NearMiss going to `UnknownColumnNearMiss` and Unmapped going to `HeaderUnmapped`. I also need to check whether it has a sensible fallback for an out-of-range value. Nothing else in `enrich` changes: the origin, the header copy, the line of 1 and the column of offset plus one stay as they are. A test should enrich one finding for each `HeaderProblem` and check the resulting rule and its severity, so that a later edit to the shared mapping shows up right away.